Start-up still does all the page-specific priming itself. Besides opening tables and logging in, it fills the password controls, loads the categories and items into the roll-up menus, and sets booking focus and keyboard focus on the first category. It also loads the day's log, rebuilds the stock reports, loads the backup list and starts the daily backup. This ties start-up to every page's widgets through the shared form. Start-up should only open the tables, log in and tidy the files. It should tell its caller whether the program goes on, so the caller or each page can prime itself afterwards.

Right now startUp moves the window to the top, checks that the tables may open, and logs in through logIn, which calls loadSettings. If either fails it closes the window and returns. Otherwise it removes left-over journals, adds missing table indexes, and then reaches into every page. It primes the password controls, loads categories and items, orders booking focus, focuses the first group header of 卷帘式菜单1, loads the day's log, rebuilds the reports, loads the backup list and kicks off backUpDaily. That is why it includes Pages.h, RollUpMenu.h and the backup, catalogue, report and log headers. The pages are now being split into their own panels and contexts. primePasswordControls takes a PasswordContext, loadSettings wants a LookPanel, and the catalogue helpers become readCatalogue and showCatalogue. So startUp can no longer call those with just AppContext.

I'll make startUp return bool: false where it closes the window today, true after the journal and index cleanup. It also takes a LookPanel& and passes it through logIn to loadSettings, so the look still lands in the look controls and menus during login. The caller probably then runs the remaining priming in the old order: passwords, catalogue, focus, log, reports, backup list, daily backup. I need to check that it happens only on true and still after addMissingTableIndexes. Threading a bigger context into startUp would keep the coupling I want gone, so I won't do that.

The page includes and RollUpMenu.h come out of this file, but the PasswordHandlers include stays for loadSettings. A test should pin down that a failed table check or a cancelled login returns false and closes the window without priming anything. It should also check that a good login returns true, with the look loaded into the panel before the caller primes the pages.